If Stop arrives while the room is still pairing, the session returns at once, but the control thread keeps running until it can say bye. A short-lived program that runs one share ends its process right after the session returns. The thread dies mid-flight, and a room that is slow to pair never hears the goodbye. A caller that is about to exit needs a way to take over the control link after the session ends and wait for the thread to finish. Then the room always gets a proper goodbye before the process goes away.

Today `run_session` builds the hello, starts the control thread with `spawn_control_thread`, and goes straight on with `wait_for_room`, the share loop and `close_control`. All of that lives in one function, and the `ControlLink` is a local. When `wait_for_room` reports `StopRequested`, the session goes down an early path and returns. The link goes out of scope and the thread is left to finish by itself. That is fine for a long-lived window. A command-line runner, though, joins its share thread and exits, and the exit cuts off a thread that is still waiting for the room to pair before it can send bye.

I don't want to put a blocking wait inside `run_session`. The window caller should keep returning promptly on Stop, and only a process about to exit cares about the tail. So `run_session` gets an optional out-parameter, a pointer to `std::optional<ControlLink>`. It defaults to null, leaving existing callers untouched. If the pointer is given, the link is moved into it after the work is done. To get a single exit point where that move happens, I split steps 6 to 8 (waiting for the room, the share loop, the goodbye) into an internal `pair_and_share` that takes the link by reference. It returns whatever the early-stop, error or share path produces, and then `run_session` hands the link over. The early `offered_codecs` failure returns before any link exists, so `left_link` stays empty there, and callers must handle an empty optional.

Around this, the control-link module needs a way to drop the command end and wait, with a bound, for the event channel to disconnect. The runner uses it before exiting and logs "stopped" after a Stop. The test fixture room needs a pairing hold so the case can be reproduced. The test should send Stop before running against a room that holds pairing for a while. It should check the outcome is stopped, that a link was left, that waiting on it ends in time, and that the room both paired and received bye.